The report command-line tool has gaps. A misspelt pipeline name on the command line is silently accepted, and the report prints empty with no warning. A file that holds several reports always renders the first one. A report whose data pipeline the program sets at run time, and that the layout does not name, cannot be fed data at all. Dates and numbers are always formatted the Thai-workstation way. I want the tool to refuse unknown pipeline names with a clear message and to be able to choose the report, supply that report's own data, and switch to English formatting.

Today main reads the layout path, pairs of PIPELINE=PACKET, -o and --code-page. It loads the first report with Report::fromFile(layoutPath, codePage) and gives every name from pipelineNames() an empty PacketPipeline. Then it overwrites the pipelines named on the command line with packets read from disk. setPipeline just replaces by user name. So a name the layout lacks is stored and never read, and the output is an empty report with nothing said. Formatting is fixed to FormatSettings::thaiWorkstation().

For the misspelt name I check each requested name against pipelineNames() before setting anything. The check is case-insensitive, matching how pipelines are keyed by lower-case user name. On a miss I print the name and the layout's pipelines, or "none", and exit 1, since the header comment promises 1 for unreadable input. I considered a warning instead of a failure. But the whole complaint is that the run looks successful, so refusing is the point.

Choosing a report goes through the loader: fromFile and fromBytes take a reportName that defaults to empty, meaning the first. The tool passes whatever --report gave, empty when absent, so old invocations behave the same. A name that isn't in the file probably surfaces as the ReportError the header describes, "a file without the report". It should land in the same catch that already reports load failures, though I should confirm that catch covers ReportError and exits 1.

The own-pipeline case needs Report::setReportPipeline. For a layout that names its pipeline, it sets that pipeline. For one whose pipeline comes from the program at run time, it sets the one the body reads. I keep --data separate from PIPELINE=FILE because the second form requires a name, and such a layout has no name to give. Order matters here. Empty pipelines go in first, named packets next, and --data last. When the report's own pipeline is also named, --data wins, which is at least predictable.

--locale takes thai or english. It defaults to thai so current output is unchanged, and english selects FormatSettings::usEnglish(). Any other value is a usage error (exit 2), checked together with the output extension. The usage string and the header comment must describe all three new options. The header comment also has to say that unknown names are refused and what --data means for run-time pipelines.

Tests should pin down a few things. An unknown PIPELINE= name exits 1 and lists the layout's pipelines. A name differing only in case is accepted. --report selects a non-first report, and a missing name fails at load. --data fills a report that names no pipeline. --locale english changes date and number text while the default stays Thai, and a bad locale value exits 2. The engine side of setReportPipeline deserves its own test where the layout's pipeline is unnamed.